When Start Filter is clicked, setup saves the configuration and tries to launch only VORPA.EXE. When no such file exists, as in a fresh build, no engine starts, and nobody is told. Setup should fall back to the filter engine built alongside it, so that starting the filter works without a legacy executable.

Today BTStartFilterClick saves the config, calls RunProgram with engineFileName and closes. RunProgram hands the name to startProgram and throws away whether the start worked. With no VORPA.EXE in the working directory or along PATH, nothing runs. The fix is to try a list of candidates in order and stop at the first that starts. VORPA.EXE stays first so existing setups keep their engine. Then comes vorpa-filter beside the setup binary, using QCoreApplication::applicationDirPath, so I need its include. Next is the build tree's ../engine/vorpa-filter, and last plain vorpa-filter along PATH. For this, RunProgram has to return startProgram's bool, and the header declaration changes with it. I'm putting the loop in a new startEngine instead of making RunProgram search, because RunProgram takes an arbitrary file and directory.

The form still closes whether or not any candidate starts. I'll fix the comment to say failure is not reported, rather than not looked at. The existing data-driven engine test already checks the exact name, a different case, and VORPA.EXE along PATH. It should also cover the case with no VORPA.EXE and a vorpa-filter along PATH: config saved, engine started, form closed. That proves the fallback reaches the last candidate.